A configuration-file refusal is still a bare enumerator, and the config module itself decides whether a refusal is the user's fault or a local one. Every other lower module's refusal (records, batch, thresholds and so on) is a small value carrying its own kind and sentence, and the public error layer maps it to a fault class. Configuration errors should follow that same shape and be classified in one place. Each refusal must keep its sentence. Only an unreadable file and an address in a file others can write stay local faults.

Today every refusal in this file is a plain enumerator of `ConfigError`. `under_home`'s reader returns `std::unexpected(ConfigError::CouldNotRead)`. `diagnose` returns enumerators such as `ConfigError::BackendType` or `ConfigError::UnknownField` straight from its walk over the members in name order, and falls back to `NotClosedJson`. `read_prices` and `Config::read` do the same for the price pair, the blank model, a zero `cache_bytes`, an unsafe URL and the two writable-by-others cases. Alongside the enum sit free functions `error::message` and `error::kind`. The tests show that `kind` sends `CouldNotRead` and `WritableAddress` to `Local` and the rest to `Usage`.

The trouble is that the config module owns a decision the public error layer makes for every other module. `Error::from` already has overloads for `RecordError`, `BatchError` and the rest. Each switches over the module's own `Kind` and picks `usage`, `defect` or a local fault, using `sentence_of` for the text. Configuration errors sit outside that scheme, so the fault mapping lives in two places and the config tests have to know about public fault classes.

I'll turn `ConfigError` into the same shape as its siblings: a value with a nested `Kind`, a `kind()` accessor and a `message()`. In this file that means each return site builds `ConfigError{ConfigError::Kind::X}` explicitly. I could instead keep the enum and add an `Error::from` overload taking it, but then config would be the one module that isn't shaped like the others. `sentence_of` probably expects the class form, and still needs a look. I'd also rather not add an implicit conversion from `Kind`, so every construction stays visible. A few one-line returns get too long in the new form, so I'll wrap them in braces.

The control flow here must not move. `diagnose` keeps its byte-order walk, the early `schema` checks and the `NotClosedJson` fallback. `read_prices` still distinguishes a lone price (`PricesPair`) from a non-string or unparsable one (`Prices`). The writable-by-others branch still reports backends before address. The public mapping has to keep `CouldNotRead` and `WritableAddress` local and everything else usage. It should switch over every kind with no default, ending in `std::unreachable()`, so a new kind forces a decision.

Beyond this file, the header defining `ConfigError` changes, and `sentence_of` needs an overload for it. The public error source gains `Error::from` for `ConfigError`. The same pass gives the engine's `RateError`, `EstimatedTotalError`, roots `ReadError` and http `RootsError` their own overloads. The code that parses `backends` entries and produces `BackendName` and the `Entry*` kinds probably lives elsewhere and needs the same construction change. Any caller that compares `r.error() == ConfigError::X` or calls `error::message` must move to `kind()` and `message()`, and I still need to look for those.

In the config tests, `outcome` should use `r.error().message()`. The unreadable-file tests should compare `kind()` against `ConfigError::Kind::CouldNotRead`. The checks of Local against Usage, including the `KindsAndSentences` test, leave this suite. The public error tests should then pin the mapping with sentences: `CouldNotRead` is `Local` with "the configuration file could not be read", and `CacheBytes` is `Usage` with its `cache_bytes` sentence. A sweep over every configuration kind should assert that only the two local ones are local and that each keeps its own sentence.